When a plug-in's X11 window is set to take keys (LV2 hosts), it grabs every key pressed over the panel. The host then loses its own shortcuts, such as the transport's space bar. The window should only receive keys the host deliberately passes on to it. The host should keep everything else.

Today takeKeys sets takingKeys and then calls XSelectInput on the child window with kWindowEvents plus KeyPressMask and KeyReleaseMask. It does this under an ErrorTrap, followed by an XSync. Selecting the key masks makes the X server deliver keyboard input over the window to us and not to the host's window, so the host stops seeing its shortcuts. That selection is not needed for the keys a host forwards. A host passes a key on with XSendEvent using an empty event mask, and such an event goes to the client that created the window no matter what it selects. So takeKeys only needs to flip takingKeys. kKeyEvents goes away, and the comment on kWindowEvents should say why keys are left out. The event loop probably already routes KeyPress/KeyRelease to platformKey when takingKeys is set, but I still need to check that.

The interface comments on takeKeys and platformKey need to describe keys sent by the host, not keys pressed over the window. For the test, the test user gains a sendKey that sends a press and a release to the window the way a host does. The test should pin two things down. A key sent to the window reaches platformKey once takeKeys is on. A key typed over the window does not reach the plug-in.